When a multipart mail contains a nested multipart that reuses the outer boundary, carving stops at the nested part's closing line. The rest of the mail, up to its real closing line, is cut off. The carved extent should run to the outermost closing line so the whole mail is recovered.

MultipartEnd currently finds the first closing boundary line with search.closings.Find, which searches from bodyStart up to the earlier of readNul and the buffer's end, and treats it as the mail's end. Some senders give a nested multipart the same boundary as the one around it. Its closing line then looks exactly like the mail's own, and the carve ends early. The sign of this case is that the same boundary goes on behind that closing line, either as a part's boundary line or the closing line again, with only a few empty lines between. BoundaryLineBehindClosing checks for exactly that.

I'll loop after the first closing is found. I look a bounded 512 bytes past its end; `behind` is the closing's offset plus the boundary size plus 5. If BoundaryLineBehindClosing finds a boundary line there, I search for a later closing from that point and move the end to it. I stop when nothing follows or when no later closing exists. In that last case the parts behind may be old bytes of another copy, so the closing already seen still ends the mail. This matches FindOutermostClosingLine, so carving and reading agree.

Tests should pin down three cases. A reused boundary should extend the carve to the real end. A closing followed by unrelated text should still end the mail. A trailing boundary line with no later closing should keep the first closing.